Delivering a service-proxy answer costs more than it should. The call and the answer are moved through every posted task, and then a whole owned map value is built from them, only to be lent to the plug-in for the length of one callback. The wanted outcome is that the plug-in receives the same six fields, in the same order and with the same text, with no copy made just for delivery.

Today, to deliver a payload, EventRouter::DeliverEvent looks up the subscription and calls DeliverTo. DeliverTo makes a FlatValueStore, lends the FlatValue out of it as the event payload, and calls the plug-in callback. The service-proxy path in the REST responder builds that FlatValue by moving the call's and the answer's strings into a map of text fields. That forces the moves through every lambda in the timing switch, and the strings still end up in a new owned structure. I want a caller that already has a ready HostValue to hand it straight to the router. So I pull the event-filling step out into a Send helper that takes a HostValue. DeliverTo keeps its store and lends into Send. DeliverEvent lends its FlatValue once and forwards to a new DeliverRecord, which does the lookup and calls Send. The existing callers of DeliverEvent and DeliverTo keep working as before. I keep the early nullptr check on the callback.

Elsewhere, the responder passes call and answer by const reference and lends a Structure of borrowed-string entries built over them. The entries buffer lives on the caller's stack, so it outlasts the synchronous callback. The lambdas no longer need mutable. A test should check that a subscriber gets the same six field names and values in order through both paths. It should also check that DeliverRecord returns false when nobody is subscribed.